Brace initializers across the audio code and its tests are written inconsistently. Some have no space before the brace or inside it, and a few short functions are wrapped where others are not. The code should follow a single formatting style so reviews are not cluttered with whitespace noise.

In the player's open path, two initializers break the style the project is moving to. One is the zeroed `SF_INFO info{}` before `sf_open_fd`. The other is the `AudioFormat` built from the libsndfile info. The wanted style puts a space before the brace and inside the braces of a non-empty list, which gives `SF_INFO info {}` and `AudioFormat format { ... }`. Behaviour does not change. Value-initialization of `SF_INFO` still zeroes it, which sndfile expects in read mode, and aggregate initialization of the format is the same as before.

This is probably one pass of the formatter configuration over the whole tree. The recording tests and the sink tests are reshaped in the same way, and `BytesPerFrame` is joined onto one line. I keep every token the same and change only whitespace. Existing tests are the check. They should compile and pass unchanged, and no new test is needed.